The vector band search currently covers reads and entries of about 32 residues per band. Longer reads and entries should go through the vector path too, still matching the full walk's answers, so that more searches get the speedup instead of falling back.

Today kProfilePad is 32 and kMostBandRows is 32. Together they probably cap how many rows a band can hold and how far the packed profile words are padded. The profile stores score + 8 per residue, one word per group of eight read residues, with common residues first. Inputs past that cap probably fall back to the slower walk. I want to double both constants to 64. The pad and the row cap should probably stay equal. I still need to check how the rest of the code uses them: buffer sizes, loop bounds, and whether anything in the lane code assumes 32.

The test compares vector rows against the full walk on random reads and entries, so it has to reach the new boundary. I'll add edge lengths 63 and 64, plus 129 to cover more than two bands' worth. I'll also widen the random lengths from below 90 to below 150 so the random rounds regularly cross 64 and 128. The edge pairs should pin down exact equality at and around 64 in both the read and the entry dimensions.